The summary header still explains its fields by pointing at old control names such as Label1, Label5, N2 and mmy. Those names are going away from the main window, so the comments will mean nothing. Each field should instead be described by what it controls or shows.

In this header, EnabledCommands and StatsView carry trailing comments that map the flags and summary lines to a widget or menu action identifier: Label5 for forming_link, N2 for add_coupon, mmy for remove_variants, a string of menu codes for list_commands, and Label1–Label3 for the three summary lines. The window is being renamed to MainWindow, and its controls get descriptive object names like add_to_list_link, package_summary, split_into_singles and export_by_rows. Once that happens, these comments point at nothing. I could swap in the new object names, but that would tie a core struct to UI naming again. It is better to say in words what each flag gates and what each line holds.

This is a comment-only edit. The field names, defaults and layout stay as they are, so no behaviour changes and no test is needed. The main-window test that checks the enabled states already covers the wiring.